Saving a settings file that is a symbolic link follows the link no matter who owns it, and the user's own old file keeps only its permission bits while its group is lost. Saving should write through the user's own links only and refuse a link of another user with a clear reason. It should keep both the mode and the group of the user's own old file. A new file should stay private to the user.

Today TIniFile::Save checks fs::is_symlink and then resolves the path with weakly_canonical, whoever owns the link. It creates the folder, then checks the old file by path with stat, access(W_OK) and the 0222 bits. Only after that does it call TryWriteFileAtomic, which returns an errno. So the checks and the write act on the path at different moments, and the old file's group is never carried over. The fix belongs in the atomic writer, so that SaveWholeFile and the device-table writer get the same behaviour. The writer will return a result that carries a reason text, because "a link of another user" is not an errno. Save then shrinks to creating the folder and reporting that reason, and its comment needs updating to match.

Edge cases: if the old file turns out to be a link right after the links were followed, the save fails. The group is set before the mode, because changing it may clear set-id bits. A write that returns 0 counts as an error. Tests should cover these cases. A save through the user's own link updates the target and leaves the link in place. A link of another user is refused, and the message names the file. A read-only file stays untouched. The old file's mode and group carry over, and a new file gets 0600.